Calibration with lathmark-count gives no feedback while it runs. Decoding and searching every photograph named in the truth file takes a long time, and with --find-region it then searches many column windows. During all of this the terminal stays silent, so a user cannot tell whether the tool is working or how far it has got. Calibration should show the same kind of progress line that counting already shows. It should count photographs decoded first and then windows searched, and it should stay out of the way of warnings and errors as they are printed.

ProgressLine already draws a "done of total" line on stderr when stderr is a terminal. It waits kDelay from start_ before the first draw and limits redraws with kRedraw. The rate it shows comes from the time elapsed since start_. The trouble is that the unit is fixed: text() always writes "photographs". Calibration has two phases, photographs decoded and then windows searched, so it needs a line whose unit can change and a way to move into the second phase without building a second ProgressLine, which would also start a second delay.

I will take the unit as a constructor argument and store it in unit_, then pass it through to text(). A new restart(total, unit) resets done_, total_, the unit and start_ for the next phase. The start time then has two jobs. A new began_ records construction time and controls the initial delay in advance(). start_ is reset on restart and drives the rate in draw(). Without this split, a restart would either hold the line back for a second delay or report a windows-per-second figure that counts time spent decoding. Existing callers probably need "photographs" passed in, and the header needs the new signature, the new members and restart. All of that still needs checking.

The caller uses resize() because the expected window total can grow while the search climbs. advance() returns early once done_ reaches total_, so the last step never redraws, and finish() has to clear the line. Tests should pin down that text() uses the given unit, for example "0 of 10 windows searched" with no rate when done is 0. They should also check that restart zeroes done without bringing back the initial delay.